Every time the bank movements window refreshes its figures (the total of the listed rows, the account's book balance, the reconciled balance and the balance at a day), it runs several separate queries over the same account's movements. On a large account this makes each refresh slower than it needs to be. The figures should come from a single pass over the account's movements and stay exactly as they are today. This includes reporting nothing when no row is listed, and still counting a listed row whose value is empty.

Today `Movements::listing` builds a `lists::ListQuery` by adding conditions straight onto it: the account, the date window, an optional rubrica, the optional field filter and the "manual only" flag. The partial-match filters for Descricao and Valor go through `q.filter(..., lists::Condition::Parte, ...)`, so their SQL text is produced inside the list query. `Movements::figures` then takes that query and works in four steps. It wraps the query in `COUNT(*), SUM(Valor)` to learn whether anything is listed and what the total is. It calls `Ledger::saldoConta` for the book balance. It runs a separate scalar for the reconciled sum, where `DataValor IS NOT NULL`. Finally it calls `Ledger::saldoContaData` for the balance at `s.ate` or at today. That is four round trips over the same account's rows.

All four figures are sums over one account's movements, so they fit in one SELECT with conditional sums: `SUM(CASE WHEN <listed> THEN ...)`, plain `SUM(Valor)`, the `DataValor` case, and the dated case, all over `WHERE nidConta = ?`. To do this, `figures` needs the listing's conditions as raw SQL plus their bound values. A finished `ListQuery` does not expose those in a form I can embed. So `listing` will first collect the conditions and their values as pairs, and only then feed them to the query. It also records the parenthesised conditions joined with AND, the flattened values and the account in `MovementsListing`. `figures` will take the whole `MovementsListing` instead of a `ListQuery`. The account condition stays out of that joined text, because the outer WHERE already covers it.

The catch is the two `q.filter` branches. Their SQL is made inside the list code, so I cannot reuse it. I will write them as conditions myself, using `db.dialect().like(...)` with `lists::containsPattern(...)`, so that the listed text and the query's WHERE agree. This needs a check that the result matches what `filter` with `Parte` produced before, including case handling and escaping. For the dated balance I want the condition text that `Ledger::saldoContaData` uses, not a copy of it. So Ledger gets a small function that returns "DataMov <= ?", and both places use it. Whether `Ledger::saldoConta` is really an unconditional `SUM(Valor)` over the account also needs a look before I drop the call.

Placeholder order matters: the listed values come first because they appear first in the SELECT list, then the day, then the account. The "nothing listed" case used to rest on COUNT = 0. Now I rely on the first conditional SUM being NULL when no row matches. A listed row whose Valor is NULL would make it NULL too, so that branch adds `COALESCE(Valor, 0)`. If the listing was refused, `listing.query` is empty, and `figures` returns defaults before building anything.

Any caller that passed `listing.query` into `figures` has to pass the listing itself now. That probably means the window code that refreshes the totals.

Tests should cover the following. First, `figures` returns default values for a refused listing and for a selection that matches no rows. Second, a listed row with a NULL value still yields a zero total rather than nothing. Third, the total, book, reconciled and dated balances equal what the Ledger functions give. Fourth, parameters bind correctly when rubrica, a comparison filter, a partial Descricao filter, a partial Valor filter and "manual only" are combined. Fifth, the listing's rows are unchanged for the partial filters.